A CRC request on a large file stalls the whole server. While one connection asks for the CRC of a multi-gigabyte file, every other connection waits for its answers, and a stop signal is not acted on until the file has been read. The CRC should no longer hold the other connections or a shutdown.

The network thread's loop in tcp_server_thread waits on wait_list with SELECT_READ, handles ready sockets, and then runs notify dispatch, flushing, reaping and timers. A CRC that reads its whole file inside its request handler blocks this one thread for as long as the read takes. The other connections and the g_stop check all sit behind it. I could move the read to a worker thread, but the transaction and its answer belong to the network thread. It is simpler to split the CRC into pieces inside the file-request code and have the loop give it a short share of each turn through dp_file_work, called next to dp_db_notify_dispatch.

There is one catch. If the loop blocks in wait_list for WAIT_MS when no socket is ready, a lone CRC only advances once per timeout. So while dp_file_work_pending() reports work, the wait has to be zero, and otherwise it stays WAIT_MS. The test harnesses need the same turns. drain_bytes should loop on dp_file_work until nothing is pending, and DpConn::drain should call it each round. A test should check the answer's CRC value, and check that a client that closes mid-CRC or a server that stops simply drops the CRC. A benchmark should measure another client's worst answer time and the SIGTERM latency while a CRC runs on a large file.